When a shift record is saved and the route's first task draws material and paint from stock, or the order line's last task finishes and frees its reserve, the stock changes but nothing says why. The stock history cannot link those movements to the order, the order line or the shift record that caused them. Users opening the movements of an order line or a stock place should see each write-off and release from a shift save, with its cause and the shift record it belongs to. Without that, the stock cannot be reconciled against its movements.

Today `saveNew` works out `writesOff` (first task, with material or paint still needed) and `lineDone` (no other open task on the line). If either holds, it builds a `WriteOff` for `r.line`, takes the material and paint, calls `release()` when the line is done, and `finish()`es. Only after that does it insert the `accounts_dep.smena` row, with the id coming back from `returning id`. So while the stock rows change, the shift record has no number yet. The order id is read from `l.value(0)` inside the insert.

The stock ledger records a movement from context the session sets beforehand. Judging by the acceptance and reservation statements in the bench, that context is a cause plus receipt, receipt line, order, order line and shift-record keys, set with `set_config`. I have to provide it before the write-off and before the release. The shift record's id is the hard part. I can't insert the record first, because the comment here keeps issue rows and stock ahead of shift records in the lock order. Patching the movements with the id afterwards would mean extra writes and a window where the ledger is incomplete. So I'll draw the id with `nextval(pg_get_serial_sequence('accounts_dep.smena', 'id'))` before any stock is touched, and then insert the record with that explicit `id`. Calling nextval takes no row locks, so the lock order holds. I'll also pull the order key into `order` once and use it in both the document and the insert.

I'll build one document with receipt and receipt line at 0, `order`, `r.line` and `record`. I tell the ledger `WriteOff` right before the material and paint loop, and `Release` right before `off.release()`. When both conditions hold, the second call switches the cause, and each action is booked under its own cause. When neither holds, the sequence number is still consumed and no movement names it. That gap, and the gaps from saves that roll back, are harmless for a serial key. The insert's column list gains `id`, so I must keep the values in the same order. `saved.id` still comes from `returning id` and should equal `record`.

Elsewhere, this file needs the ledger header. The order lines and finished goods windows get a "Движение" button and context action. The bench has to include the new `set_config` statements in its bare baselines. Test cleanup now compares stock against movements after every test.

Tests should check that a first-task save leaves write-off movements naming the order, the line and a shift record id equal to `saved.id`. A save that completes the line should leave a release movement. Across all existing shift tests, `ledgerMismatches()` should come back empty.